Today the sensor library is checked in one step and then loaded again by path string, so the file that is loaded need not be the file whose folder was checked. Loading should keep to exactly what the search checked and found, on every platform.

Today `platform::distrust` takes only a folder path and, on this platform, returns an empty string because access lists decide who may write there. `openLibrary` takes a bare `const char*`, and `SensorLibrary` passes `path.c_str()`. Nothing ties the check to the load. I want the search to be able to keep hold of what it checked, probably an open descriptor on the other platforms, and pass that to the load. So `distrust` gains a `HeldFile&` out parameter, and `openLibrary` takes the whole `LibrarySearch` result instead of a string. Passing the search result, not a second handle argument, means the caller cannot mix a path from one search with a hold from another.

On Windows nothing is held. `distrust` leaves the `HeldFile` untouched, the destructor is defaulted, and move assignment only hands `held` over and sets the source to -1. `openLibrary` takes `found.path.c_str()` and continues as before: the `SetDllDirectoryW` call, then widening to UTF-16. Self-move would reset `held` to -1, which does no harm here but still needs a look on the other platforms. The other platforms' implementations and the `LibrarySearch` definition still need to match. A test should pin down that Windows `distrust` returns empty and leaves the held value at -1, and that `SensorLibrary` still loads from the search result.